Some PDFs use composite (CID) fonts whose /ToUnicode map gives certain CIDs control characters instead of real text. Today those characters quietly drop out of the extracted text, even when the embedded font program names the glyph and the real character could be read from that name. Nothing tells the user that text went missing. The embedded font's own glyph names should be used for those characters, so the real text comes back. Whatever still cannot be read should be reported as a page warning, per font, with a count, the way unreadable U+FFFD characters already are.

In `recover_unicode`, the font program is consulted through `read_code` only on two paths. One is when there are keys and `shows_glyph_numbers` holds, which walks `program.mapped_glyphs()`. The other is the simple-font branches after it. A composite font reaches neither in the case that matters here: the key count is zero and the font carries a `to_unicode` map. Whatever that map says is kept as is, including control characters. `tell_unread_chars` then counts only U+FFFD per font, so a control character from the map draws no warning at all.

The fix starts with a new first branch. It applies when `facts.composite` holds, `keys == 0` and `font->to_unicode` is set. I take only the CIDs the map sends to a control character and try `read_code` on each. Anything with a nonzero count goes into `recovered`. I deliberately do not walk every CID. The map's other entries are the file's own statement of the text and should win, and a composite font can have a large CID space. I get the CID list from a `control_mapped_cids` helper, which probably sits beside the other control-character code in the glyph-name header. `is_read_control` currently lives in an anonymous namespace in the glyph-name file, so it has to move out and be declared in `glyph_name_unicode.hpp`, and this file needs that include.

On the reporting side, `tell_unread_chars` gains a per-font `controls` count. A character is counted there when its unicode satisfies `is_read_control`. Because that test is an `else if` after the U+FFFD check, no character is counted twice. `is_read_control` leaves out 0, tab, line feed and carriage return, and covers the rest below 0x20 plus 0x7F through 0x9F. So ordinary whitespace never triggers the warning. Each font with such characters gets one warning that gives the count and the font's name and says they are left out.

Tests should use a composite font whose /ToUnicode maps a CID to something like U+0001. When the embedded program names that glyph, the right character should come out with no control warning. When it has no usable name, the page should carry the new warning with the correct count. A map entry to tab or newline must not be reported. Simple-font behaviour and the glyph-number path should stay as before.